Formatting fixed-point numbers leaves its fast path whenever the scaled value lands near a half. Track figures such as LOG positions ending in 5 at six decimals, or heights converted to feet, hit this constantly, so every such number pays for the slow general conversion. I want those numbers handled quickly, with output still identical to printf's "%.*f" in every case.

Today PutFixedFast computes v = |value| * 10^decimals, rounds it to n, and returns null whenever |v − n| exceeds 0.25. Below 2^50 the product is within 1/8 of the exact value, so anything closer than 1/4 to an integer is safe. But a value like a seven-digit coordinate ending in 5 scales to almost exactly x.5, and it falls back every time. The scaled double cannot tell which side the exact product lies on. The rounding error of the multiplication can. I plan to compute that error exactly: with fma where the processor has a fused instruction, and with a Dekker-style split of both factors otherwise. Then any v within 1/2 of n rounds to n. When v sits exactly on a half, the sign of the error picks the side. Only a true binary half, where the error is zero and printf rounds to even, should still go the general way. Widening the 0.25 margin without that error term would give wrong digits.

The test compares AppendFixed against Snprintf over random halves. The cases are positions at six decimals, metres times 3.2808399 at one decimal, and k + 0.5 scaled down by 10^d. Fixed values such as 0.5, 2.5, -0.625, 1e-13 and 999999999.5 are checked at every precision from 0 to 12.